Every operation that touches the ComfyUI install reads the stored root under its lock on its own and builds folder paths like "ComfyUI/models" or "ComfyUI/input" by hand. The layout and the "not set" handling are repeated in many places and can drift. These should come from one place so every caller agrees.

Today download_model takes state.comfyui_path->mutex itself, copies the optional string, and returns "ComfyUI path not set" when it is empty. It then joins the root with "ComfyUI", "models" and the sub folder, where "checkpoints" is the default. The model listing, input preparation, launcher and extension installer each keep their own copy of this lock-and-copy helper (copy_root, known_root, stored_root) and their own join of folder names. I am replacing all of these with the shared engine_root(state). It returns a result holding an EngineRoot whose accessors (models(), input(), user(), custom_nodes(), hf_cache(), comfyui()) define the layout once. Any error text comes from engine_root, and callers pass root.error() through instead of a literal string.

The NUL check stays the same but now runs on root->path().native(). I don't split the default sub folder into a separate accessor, because "checkpoints" is still chosen here. A test should show that an unset root still fails and that a download lands in the same models/<sub_folder> directory as before.